The totals grid and the calculation grid each hold their own copy of the same cell-alignment rule. The header row and the number and unit columns are centred, quantity is right-aligned, and everything else is left-aligned. The two copies can drift apart. Both grids should align cells the same way, with the rule defined once.

At present TotalsPage::sgTatolGetAlignment works out the alignment inline. Row 0, hzcol::Number and hzcol::Unit get Center, hzcol::Quantity gets Right, and any other cell gets Left. GridLayout::sgCalcGetAlignment repeats that same if/else chain using the calccol indices. The logic is identical. Only the column constants differ. I'll move it into one helper in core/view/column_align.h that takes the grid's number, unit and quantity column indices plus col and row, and both callers will pass their own constants. I prefer this to a shared enum or a table keyed by grid type, because the two grids number their columns independently and the core view layer should not know about either grid.

The order of the checks has to stay exactly as it is. Row 0 comes first, so the header cell above quantity stays centred rather than right-aligned. Number and unit are checked before quantity. The sheet file is also getting its width storage pulled into a shared StoreColumnWidths, but that is separate. A test should check the helper for a header cell over quantity, a data cell in quantity, cells in number and unit, and an ordinary column.